The time announcer is tied to espeak-ng: every language shares one global engine start-up and synthesis call, and the spoken phrase is always the plain wording handed to that engine with a voice name. A language cannot bring its own speech engine, or text prepared for that engine. Each language should own its engine and supply text shaped for it, so that languages needing a different synthesizer can be added without touching the announcement flow.

Right now `announce` probes the sound server, calls the free function `startEngine(sampleRate)`, opens the stream, writes the lead-in silence, and then asks `phraseNow` for `language.phrase(hour, minute)` before passing it to `synthesize(language.voice, ...)`. The engine is global and the voice is just a field, so the `Language` only chooses a voice inside espeak-ng. To let a language carry its own synthesizer, I route both steps through a `language.engine` object: `engine.start(sampleRate)` and `engine.synthesize(phrase, pcm)`. The voice then belongs to the engine and is no longer passed in. The phrase becomes `language.engineText(...)`, because an engine may want markup or spelling that differs from the display wording. I keep the order the same: probe first, then start the engine, open the stream, write the lead-in, and only after that build the phrase and synthesize. That way the device still wakes while the words are being made, and a server that does not respond still returns `NoSoundDevice` before anything can block. The comment above `announce` needs rewording: opening a stream on the server also waits on it without a time limit, not only espeak-ng's start.

Elsewhere, `Language` needs the `engine` member and `engineText`. The espeak-ng start and synthesize code has to move behind that engine's interface. Every language definition must be updated to match.

Tests should use a fake engine and check three things: the sample rate it reports is the one the stream is opened with, its `start` failure is returned unchanged, and it receives exactly the `engineText` output.